The integer-column formatter still uses the old names. It calls the formatting class KQ_FORMAT_DATA and tests the types against DT_UINT32 and DT_INT32. The rest of the code has moved to the kq::Formatter class and the KQ_TYPE_* constants. The integer path also repeats its own per-type reads: it reads the cell through `unsigned long` or `long` and then narrows the result to 32 bits. The date/time and plain-value paths have dropped that same pattern. The integer formatter should use the same names and the same single way of reading a 32-bit cell, and its output should not change.

Today `IntColumn` in this file says it supports a type when it equals DT_UINT32 or DT_INT32. Its `read` takes a `KQ_FORMAT_DATA&`. For an unsigned column it reads the cell into an `unsigned long`, narrows it into `value.ulVal`, runs the unit conversion and returns `of_unsigned`. Otherwise it reads into a `long`, narrows it into `value.lVal`, converts and returns `of_signed`. The member `extractFormatDataForIntData` is defined on `KQ_FORMAT_DATA`.

The date/time reader and the physical-value reader now call `read_int32_cell(table, column, row, type)` and get back the stored 32 bits as a `uint32_t`. They compare against KQ_TYPE_UINT32 and KQ_TYPE_INT32. Their files define members of `kq::Formatter`, and the shared numeric driver header includes "core/formatter.h". If this file keeps the old class name and the DT_* constants, it drifts away from the rest, and it may stop compiling if those names are gone. So I rename the class to `kq::Formatter` in both `read` and the out-of-line member definition. I switch to the KQ_TYPE_* constants, and I read the bits once before branching.

I keep the structure of the branch. The unsigned path puts the raw bits in `ulVal` and passes KQ_TYPE_UINT32 to `getDatabaseValAfterUnitConversion`. The signed path casts the bits to `int32_t` into `lVal` and passes KQ_TYPE_INT32. The return goes through `of_unsigned` or `of_signed` as before. I do not fold this into one path, because the unit conversion and the printing both depend on which union member holds the value and which type tag goes with it.

The edge cases are the extremes of the 32-bit range. An unsigned value of 2^31 or more must still come out unsigned. A negative signed value must still sign-extend. The old code narrowed from `long`; the new code casts `uint32_t` to `int32_t`, and the two have to agree. A test should check both types at 0, at INT32_MIN, at INT32_MAX, and at UINT32_MAX or 0x80000000. It should cover both the old-table copy and the live table, and check the printed text after unit conversion. `report_unsupported` and `decodes` stay as they are.